The launcher dialog builds, refreshes and shows the game list's right-click menu itself, so that menu's logic is tangled with the rest of a large dialog. That logic covers its texts, its enabled states, the cut title and pausing the screenshot rollover while the menu is open. I want the context menu to live as its own unit, owned by the dialog and reachable from it, so it can be read, tested and changed on its own. Its behaviour must stay exactly as it is: the same items, the same order and separators, the same texts and translations, and the same enabled rules.

Today CLauncherDlg does everything for the game context menu. CreateContextMenu builds a QMenu with ids and keeps each resource text in the action's data, so the text can be retranslated each time the menu opens. UpdateContextMenu sets the game name from column 1 of the selected row, cut at a ':' unless the colon comes first, or shows "Nothing selected". It enables the run, settings, controller, trainer and verify items only with a selection, and switches the settings, controller and trainer texts depending on IDC_USE_GAME_SETTINGS, configPane_->UseController() and IDC_USE_TRAINER. It gates the image items on screenshots_->HasImages() and ShowsMainPicture(). OnListRightClick pauses the rollover, updates, runs exec at the global position and resumes. The dialog's header also exposes UpdateContextMenu and ContextMenu() just so the tests can reach it.

The need is structural. This is a self-contained piece of behaviour with clear inputs: the dialog, through its controls, its selection and the config pane, plus the screenshot panel. It does not belong among the dialog's window and menu-bar code. I move it into a CGameContextMenu class that takes the dialog and the screenshot panel by reference and offers Update(), Menu() and an Exec slot. The dialog keeps only a gameMenu_ pointer and a GameMenu() accessor. I considered keeping thin UpdateContextMenu/ContextMenu forwarders on the dialog, but that leaves two ways into the same thing. Going through GameMenu() makes the ownership plain.

Order in the constructor matters. The new object needs screenshots_, which CreateControls creates, so I construct it right after CreateControls and before ConnectCommands. ConnectCommands then connects CListCtrlEx::RightClicked straight to CGameContextMenu::Exec, replacing the dialog's slot. The menu should be parented to the dialog so Qt deletes it with the dialog and so GetCommand and GetDlgItem lookups by ctrl id still find its actions. That depends on how those helpers search, and I still need to check it. The new class also needs access to the dialog's list, its selected set name and the config pane's UseController. Where the dialog keeps these private, the new class has to reach them through public accessors, and I need to confirm which ones exist.

Edge cases to carry over unchanged: the name item must still be disabled when nothing is selected. A title starting with ':' must stay whole. Long titles go through DisplayText just as the list shows them. The texts stored in the data must still be restored on every open, so switching language or clearing the selection brings back the resource texts such as "게임 설정 편집". The pause and resume around exec must bracket the modal loop exactly as before, or the rollover would move while the menu is up.

Callers outside the dialog change too. The text walk, the menu tests and the screenshot and verify tests call dlg.UpdateContextMenu() and dlg.ContextMenu(). They become dlg.GameMenu()->Update() and dlg.GameMenu()->Menu(), and each needs the new header included. The dialog's header loses CreateContextMenu, OnListRightClick and the contextMenu_ member, and gains a forward declaration of the class.

The tests should pin down that nothing visible moved. They should check the action layout with its separators in the same order, and the "Nothing selected" text with everything disabled. They should check the cut "Street Fighter EX" title and the whole ":colon first", the text switch once game settings are checked, and the resource text returning when the selection clears. The context commands should still reach their buttons, the image items should still follow the screenshot state, and a right click should still open the menu. The mnemonic check must keep covering this menu as well.